Today a file can only be replaced atomically from a finished byte buffer. Some outputs need more work after the bytes are written, such as adding an icon, before they replace the target, and they may need specific permissions. If that work is abandoned, the old file must stay intact and no temporary file should be left behind.

WriteFileAtomically takes a path and the full contents and swaps them in. On failure the old file is kept, and the error names the path. That suits a buffer that is already complete. It does not suit a program file that another step still has to change on disk, for instance to embed an icon, before anyone may see it at the target path. I want a handle that writes the initial bytes to a temporary sibling and exposes TemporaryPath() so other code can edit that file. Commit() then renames it over the target and applies requested permissions. Destroying the handle without committing removes the temporary file.

I could have added a callback parameter to WriteFileAtomically. A scoped object composes better with tools that operate on a path, and its destructor gives cleanup on early exit. A test should check that an abandoned handle leaves the old contents and exactly one directory entry. It should also check that edits made through TemporaryPath are not visible until Commit. After Commit, the target should hold the edited bytes and the requested permissions, with no stray temporary file.